The app's own strings are in Polish, but the standard dialog buttons that Qt supplies (Yes, No, Cancel and similar) still show in English. A Polish user gets a mixed-language prompt. These stock buttons should read "Tak", "Nie" and "Anuluj", and the app should report whether that translation took effect.

Qt's own strings, such as QMessageBox's standard button labels, come from Qt's translation catalogues. They appear translated only when a suitable QTranslator is installed on the application. The app probably installs none for Qt itself, so every prompt built on QMessageBox falls back to English. I will add a small helper, InstallPolishTranslation, in app/PolishTranslation. It loads and installs the Polish Qt translation and returns whether that worked, so the caller and the tests can tell if the catalogue was found. Doing this once at application level covers every dialog. Setting button texts by hand at each call site would miss any dialog added later. Where the application's startup calls the helper still needs a look.

The test should pin down the visible result rather than the loading mechanics. It installs the translation and asserts success. It then builds a question box with Yes, No and Cancel and compares each button's text, with mnemonic ampersands stripped, against "Tak", "Nie" and "Anuluj". Stripping '&' matters because the translated labels may carry accelerators. If the catalogue is missing from the build or deployment, the QVERIFY fails first, which makes the cause obvious.